The IDF curves window loses the duration and return-period lists unless "Fechar" is used. Esc and the close box forget them, and lists typed but not applied are ignored by export, print and close. Enter always runs "Aplicar", even when another button has the focus. A bad entry does not say which limit it broke. Nothing warns when a duration or return period lies outside the range the equation was fitted to. The window should fix these. It should also show depth and return-period charts, a design-flow page and a calculation report.

Today the window saves its preferences only in FecharClick: the duration and period lists and the P/I choice go to the settings file in one batch, and only when that button is pressed. Esc and the close box go straight through QDialog and skip it. FecharClick also writes duracoes_ and periodos_, the lists last applied, so anything typed but not applied is lost. Export and print behave the same way: they act on the table as drawn, not on what the fields say.

To fix closing, I want the save in an override of done(). Every way of closing passes through done(), so a GravaOpcoes called there covers Fechar, Esc and the close box alike. It tries to parse the typed lists and, if either is refused, falls back to the applied ones. That way a half-typed field never blocks or corrupts the save. I wrap it in ExecutaProtegido so a failure writing the settings file still lets the window close. Separately, an AplicaCampos step applies the fields of the page shown when they differ from TextoDaLista of the current lists. On the design-storm page it runs the page's CalcularClick instead. Export calls it first. Fechar calls it off the design-storm page. A bad entry there raises its message and stops the close, which is the point. Esc does not go through it.

Enter is the other trap. BtnAplicar is the default button and the rest are not auto-default, so Enter with the focus on Fechar or Exportar still applies the lists. I drop the default button entirely. Instead, returnPressed on EdDuracoes and EdPeriodos triggers AplicarClick, and keyPressEvent takes a bare Enter or Return (keypad allowed) and clicks whatever QPushButton has the focus. It then accepts the event, so nothing acts twice. The Ctrl+C shortcut and the read-only table setup move into the shared PreparaTabelaSomenteLeitura helper, which the design-storm page also uses. I still need to check that it keeps the copy of TextoDaSelecao.

Lista now passes LeListaDeValores extra arguments. These include the wording of the limit, either "duração até 10.080 min" or "Tr até 100.000 anos", chosen by comparing maximo with DuracaoMaxima, so the refusal names the bound.

For extrapolation, NotaDaTabela collects the durations failing DuracaoForaDaFaixaAjustada and the periods failing ForaDaFaixaAjustada. It asks NotaDeExtrapolacao for the wording, passing NAN where a list is clean. It then prefixes which t and Tr values are affected. A red word-wrapped label above the splitter shows the note only when it is non-empty. The same note goes into the CSV through LinhasDoAviso and is stripped from the design-storm export. The chart pane becomes a tab widget with the intensity chart, depth by duration, and value by return period. The first and last follow the P/I choice. GraficoDaPagina returns the visible chart. The new design-flow tab joins the calculator in disabling export, chart and print. The memorial button sits after them.

A test should pin down several things. Pressing Enter in a list field applies exactly once. Enter with Fechar focused closes without an extra apply. Esc after typing valid lists stores the typed ones, and Esc after typing a bad list stores the applied ones. Fechar with a bad list shows the message and stays open. Exporting with unapplied edits uses the edits. A period beyond the fitted range makes the note appear in the window and in the CSV.